If a message box appears while I'm dragging an entry in the file list, the mouse release goes to the box. Afterwards, just moving over the list keeps swapping entries. The drag should end as soon as the button is known to be up, and the list should stay unchanged.

Today the list's event filter hands every MouseMove on the viewport straight to ListView1_MouseMove. While dragging_ is set, that keeps exchanging entries. The only thing that clears the drag is the release arriving at the list. When a message box pops up mid-drag and takes the release, dragging_ stays true. Every later hover then reorders entries with no button held. I can detect this in the move event itself: if dragging_ is set but the event's buttons lack Qt::LeftButton, I call ListView1_MouseUp before the move is processed. That reuses the normal teardown, which probably resets the cursor, rather than clearing the flag by hand. I capture wasDragging after that point, so the now-plain move is not swallowed.

The test presses on an entry and sends a move with NoButton over a neighbour. It then checks that the order is unchanged, that isDragging is false and that the viewport cursor is back to ArrowCursor. A further move must still leave the order alone.